The test helpers can only build QR symbols that hold their bytes in a single 8-bit segment. Real codes often mix numeric, alphanumeric, byte and Kanji segments, and Japanese codes carry Shift-JIS text in Kanji mode. Those are the codes where a reader is most likely to go wrong. Tests need a way to produce such mixed-mode symbols, with Kanji mode optional, so that decoding of them can be checked. The quiet-zone width should also be available to tests rather than private to one source file.

Today `make_qr` builds a `QRinput` by hand, appends the bytes in 8-bit mode with an optional UTF-8 ECI marker, encodes, and copies the low bit of each module of the `QRcode` into a `QrSymbol`. That path always yields one byte segment, so nothing exercises segment switching or Kanji mode. Rather than assemble segments by hand, I will let libqrencode split the text itself. `QRcode_encodeString` does that: version 0 lets the library choose the size, level M, and case-sensitive. The hint is `QR_MODE_KANJI` when the caller says the text is Shift-JIS and `QR_MODE_8` otherwise. With the Kanji hint the library can pick Kanji segments for Shift-JIS pairs.

That function wants a NUL-terminated C string, so I copy the `string_view` into a `std::string`, which needs `<string>`. A consequence to keep in mind is that an embedded NUL ends the text early. That is fine for test text but worth knowing. The module copy loop is now needed twice, so I pull it out into a small `symbol_of` helper taking the `QRcode`. Both `make_qr` and the new `make_mixed_qr` return through it, and a null code still throws `runtime_error`.

`kQuietZone` moves out of this file's anonymous namespace into the header as an inline constant. That way tests can compute positions around a drawn symbol, so the local definition goes away. The header also gains `to_frame`, which still needs a look where it is defined. Tests should pin down that a mixed symbol with digits, capitals and lowercase decodes back to the exact text. They should also check that a Shift-JIS text with Kanji set decodes to the right characters. That probably relies on the character-set detection elsewhere.